A scan keeps one record per listed file, and on large volumes the inventory's memory is dominated by those records and by the further names of hard-linked files. The record currently pads out past 56 bytes, and every extra hard-link name is stored as its own full path string in a hash map. I want each record to fit in 56 bytes and the extra names to cost little. Device, flags and allocated size must still read back exactly. Callers need a way to ask for a file's other names as full paths. Any file the scan cannot record must be reported as an error, not silently dropped.

Right now `FileRecord` holds `size`, `fileID`, a 64-bit `device`, a 64-bit `privateSize`, three 64-bit timestamps, then 32-bit `name`, `directory` and `flags` and a 16-bit `linkCount`. That is 70 bytes of fields, padded to 72, for every listed file. `fillRecord` writes the device from `makedev` and the allocated size as `stx_blocks * 512`. For the second arrival of a multiply-linked file, `merge` pushes `walker::childPath(job.path, name)` into `shared.aliases[id]`, an `unordered_map<FileIdentity, vector<string>>`. So each alias costs a map node, a vector and a full heap-allocated path.

The device and flags carry very little information per file. A process meets a handful of volumes, and almost every file has no flags. I intern the (device, flags) pair in a process-wide table of 65536 entries and keep a 16-bit `kind_` in the record, with 0 reserved for (0, 0). Published entries never change, so readers load them with acquire and take no lock. Writers take a mutex around a `std::map` index. A thread-local copy of the last pair spares the lock on the common run of files from one volume. The private size almost always is whole 512-byte blocks, so a 32-bit block count covers everything below 1 TiB. When the top bit is set, the value is an index into a side table of exact sizes, for odd values such as a test's 100 or −1 and for files of a terabyte or more. The new fields add up to 56 bytes, and I pin that with a `static_assert`. I prefer this to simply narrowing the fields, because narrowing would lose exact devices such as `~0` and exact sizes.

The table can fill. I will not quietly give a wrong device, because `identity()` is built from it and hard-link collapsing depends on it. So `setDeviceAndFlags` returns false, `fillRecord` passes that on, and the listing visitor records the path with `EOVERFLOW` in a per-visitor `StageErrors`. That gets merged into `shared.overflow` under the merge step and finally into `Inventory::errors`. `readDirectory` skips such an entry. The accessors `device()`, `flags()` and `privateSize()` replace the fields, so every caller that touched `r.flags`, `r.device` or `r.privateSize` needs a look, probably well beyond this file.

For aliases I store a `HardlinkAlias` of identity, folder index and an offset in the name arena, which already holds the names. If `names.add` fails, the alias is dropped. At the end of `collect` I `stable_sort` the vector by device then inode. That keeps each file's names in arrival order. `otherNames` then uses `equal_range` with the same comparator and builds the full paths on demand. A sorted vector beats rebuilding a hash map here: it is one contiguous allocation and the lookups are rare.

I have to watch that `last.kind` starts at 0 and that 0 never enters the cache. Only a table hit or a fresh insert sets it, and (0, 0) returns early. When the side table of sizes is full at `kTag` entries, `add` returns its last index and `at` clamps to it. The two atomic arrays make a static of several hundred kilobytes, allocated once per process.

Tests should round-trip device, flags and private size exactly, including (0, 0), 1 TiB − 512 as the largest packed size, 1 TiB and above, sizes that are not whole blocks, negative sizes and an all-ones device. They should check that a default record reads 0, and that `sizeof(FileRecord)` is 56. The hard-link test should switch to `otherNames`. It should check that the two other names plus the record's path give exactly the three links, and that an unrelated identity yields nothing.